The Base64 differential fuzz target checks the general decoders against a reference but does not cover the strict Base64 decoder used for S/MIME envelopes. I want it checked too. Wherever the strict decoder accepts a text, at the S/MIME line width and at unlimited width, its output must equal what decoding gives after every blank is skipped. Otherwise a divergence could go unnoticed.

The fuzz target already builds reference answers from each input: one from stripping and then decoding a character at a time, and expected_skipping, from skipping every blank. It compares the whole and piecewise decoders, with and without AVX2, against those references, error for error, and checks DecodedBase64Size. The strict envelope decoder, DecodeStrictBase64, takes a text and a line width, and nothing here exercises it. Its errors need not match the lenient decoder's. It may reject line layouts the others accept, so I can only assert one direction: whenever it returns bytes, expected_skipping must exist and equal them.

I check it inside the existing block, next to the DecodedBase64Size check, at two widths: 76, as S/MIME allows, and SIZE_MAX, meaning any line length. The strict result gives FileBytes, so I compare through view(). I include envelope/strict_base64.h and extend the header comment to state this one-sided property. The fuzz build probably also has to link the envelope library, and that still needs a look.